When the launcher cannot reach a database server at all, its startup error labels the trailing detail lines as "服务器的答复：" (the server's answer). No server answered; those words come from the client library. The message should call them "客户端程序库的说明：" so operators are not misled about where the text came from.

Today the connection-failure wording always puts the same caption before the detail lines, "\n服务器的答复：". That is true when a server actually sent an error code, as with a rejected password. It is wrong when nothing answered, as with a refused connection, a timeout, an SSL failure, or "no password supplied". In those cases the words are the client library's own. The wording should probably follow who produced the words, server or client library, rather than the SQLSTATE alone. A code such as 28P01 can come from either side.

In this launcher test, the case that uses a server address with a colon points at 127.0.0.1:1, where no server listens. The expectation should therefore look for "\n客户端程序库的说明：" instead. Several things stay checked as before: the message still starts with "系统启动错误：连接不上数据库服务器[127.0.0.1:1]", still ends with the startup tail, and still contains no tab characters. The wording tests elsewhere need the same split between server words and client-library words.